The engine has duplicated small text helpers. "Last path component" is written twice: once in ScanSupport and once privately in the background-items parser. ASCII lowercasing is hand-rolled inline elsewhere. These copies can drift apart in edge cases such as trailing slashes or "/". I want one shared, tested set of text operations, and every caller, the cache scanner included, should use it with no change in behaviour.

The cache scanner builds probe labels from `ScanSupport::lastComponent`, which returns a `std::string`. It is used for a rule's path when no label is chosen, and for a relative entry's `rel` when it has no children. The shared `Text::lastComponent` returns a `std::string_view` instead. `value_or` on an optional string and `plan.probe`'s label argument both need a real `std::string`, so I wrap each call in `std::string(...)`. That copies as before and keeps the owned label independent of `rule.path` and `relative->rel`. I also include "base/Text.h". The ScanSupport include probably stays, because `appended`/`exists` may still be used here; that needs a look.

The semantics should match the old helper. Trailing slashes are stripped except for a lone "/". A path with no slash comes back whole. The Text tests pin the cases "/x/a/", "/", "///", "name" and "" so that cache labels do not shift. Once every caller is moved, ScanSupport's declaration and definition can go.